The gain-file tests for the R6115 family and the R8049 each spell out their own save-then-load round trip. They set the window by program, press SAVE CONFIG FILE, compare the file byte for byte, change every value, press LOAD CONFIG FILE and expect no message. The shared helper already does the same for simpler windows, but it only accepts list indexes plus one radio group and one checkbox. We want one shared round trip that any window's test can drive with its own way of setting values, so the sequence lives in one place.

Right now saveThenLoadAgain takes a GainFileValues and does everything itself. It sets the list indexes and flags, saves through btn_save_GAIN_cfg and compares the file. It then sets every list to index 5, flips the radio and checkbox, loads through btn_load_GAIN_cfg, checks for no messages, and compares the values. The setup is tied to the lists-plus-radio-plus-checkbox shape. TestR6115Family::saveLoadsAgain and TestR8049::saveLoadsAgain have windows with thirteen stages, a config combo or eleven check boxes, so they can't use it and copy the save/compare/load sequence by hand.

My plan is to pull the middle part out into saveThenLoad, which takes a std::function<void(bool changed)>. The caller gets called with false to set the values to save and with true to scramble them before loading. It was tempting to grow GainFileValues with more optional fields instead, but each window sets its values differently, and a callback keeps the helper from knowing about any of them. saveThenLoadAgain becomes a thin wrapper whose lambda reproduces the current list, radio and checkbox behaviour. The header needs <functional> and an updated comment, and the two test classes switch over to the new helper. In TestR8049 the call has to be written ::saveThenLoad, probably because a member name would otherwise get in the way.

One subtlety: QCOMPARE and QVERIFY return only from the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, or it would go on comparing values after a failed save and report a confusing second failure. The existing tests should keep passing unchanged. They pin down the exact file bytes, the empty message list, and that the values come back after loading.